The Python bindings only make square maps of 2^k + 1 points per side, from 65 to 32769, while the command-line tool is gaining maps of any side and rectangular maps given as "COLUMNSxROWS". The Python side should accept the same sizes and match the tool. generate() should return the right-shaped array, with the same heights the tool writes, bit for bit. The entries dict should report a rectangle's size the way --size takes it. save() should check array shapes against rectangular entries. The docs and the format error message should also mention the tif format the tool now writes.

Right now generate() takes rows and columns both from entries.size and asks CheckMemory for HeightBufferBytes(entries.size). It then lets GenerateTerrain write straight into the numpy buffer. The entries dict returns e.size as the size, and save() checks the array's shape against recorded->size on both axes. All of that assumes one square 2^k + 1 grid. The shared entries now carry a synthesised size plus kept columns and rows, so each of these places needs the kept dimensions, not size.

For generation I keep the approach the rest of the project uses. A map of another size is the top-left corner of the next whole 2^k + 1 map, so it carries the same heights. When IsWholeSynthesis holds, the array is exactly the full grid and I still generate into it directly. Otherwise I allocate a temporary full buffer, generate into it, and call cli::KeepCorner to compact the kept corner to the front. Then I memcpy rows × columns floats into the numpy array. Sizing the numpy array to the full grid and then slicing or resizing it would leak a non-contiguous view or a second copy into Python. The temporary buffer keeps the returned array exact. The copy runs inside the GIL release along with generation.

Memory has to count both buffers: HeightBufferBytes(entries.size) for the whole grid, plus rows × columns floats for the result when the map is not whole. I do the product in uint64 so a 32769-side rectangle cannot overflow. The message still describes the grid by entries.size points per side. That is honest, since the synthesis grid is what dominates. The temporary buffer is a unique_ptr, so it is freed if an exception comes out of the runner. I need <cstring> for memcpy.

For the entries dict, a square reports its side as an int and a rectangle reports the SizeText string such as "300x200". Either form can be passed back as size= and reach the same --size conversion. Square sizes that are not 2^k + 1, such as 100, come back as the int 100, not the synthesised 129. That keeps the round trip faithful. In save(), the shape check compares rows with KeptRows and columns with KeptColumns, and the error names those kept dimensions. The save() format error and docstring now also list tif, to match the writers. The ConvertKeywords docstring explains the new size rules: 2^k + 1 for a whole seamless map, any side from 2 to 32769, or "COLUMNSxROWS" for the corner of the next whole map.

For edge cases, a square that is not 2^k + 1 is still a corner, because IsWholeSynthesis is false even though columns equal rows. A rectangle side equal to the synthesised 2^k + 1 size records 0 and is treated as whole on that axis. Those cases go through the same path, so I don't special-case them here. The shared helpers should already cover them, but that still needs a look.

Tests should check several things. generate(size="300x200") should return shape (200, 300), and its heights should equal the top-left slice of generate(size=512+1) with the same other entries, bit for bit. generate(size=100) should have shape (100, 100) and match the corner of the 129 map. The dict conversion should return 257 as an int and "300x200" as a str, and passing that value back should round-trip. save() should reject an array whose shape doesn't match rectangular entries, naming the right rows x columns, and accept one that does. A non-str format should raise a TypeError listing tif.